Menu and toolbar actions bound to core commands that turn something on and off, such as a toggle, show no check mark. Users can't tell from the menu whether that thing is on. Bound toggle actions should display a check mark that follows the emulator's current state.

Today `bind_command` hooks an action to a core command by name and gives it the table's keys as shortcuts. `show_enabled_commands` walks the bound actions under a window and enables each one by the table's rule. Neither makes an action checkable or sets its checked state. So for a command that switches something on and off, the desktop menu only tells the user it can be invoked, not which way the switch currently sits. The fix belongs in these same two places. Binding should make the action checkable when the table marks the command as a toggle. The refresh pass should then set the checked state from the emulator, alongside enabling.

I'd rather not have each window wire up its own check marks. That way the table stays the single source of truth, the same way it already is for keys and enablement. The header comments need updating to say this. Other things probably need a look: the command table likely needs some per-command "is it on" query, and plain commands must stay uncheckable. A test should bind a toggle command and flip the emulator state. It should check that the action is checkable and that it follows the state after `show_enabled_commands`. It should also confirm a non-toggle action never becomes checkable.